When a save puts a new value into a lookup list (a product class, subclass, plating colour, paint colour, effect or part colour), the value is written to the database, but the lists loaded at start-up never get it. Pages that refill their boxes from those loaded lists then lose the value until the program restarts. The new value should stay available in the boxes straight away.

Today ProductsPage::addMissingLookups and PartsPage::wuliaozhudangbaocun call SettingsStore::tianjiafuzhuxinxi directly. That writes the row to the database and nothing else. The settings loader keeps lists such as ProductClasses, PaintColours and PartColours. It reads them once, and the pages refill their combo boxes from them each time they are shown. A value added by a save therefore disappears from the box on the next refill. I'm giving SettingsLoader a public addListEntry that stores the text and also appends it to the matching loaded list. A private loadedList maps each list name (dlei, yse, bdlei, bomzilei, bduse, bqise, bzse, gylc, ckh, slr, yhzh) to its member. I chose this over making pages reload from the database, which would cost a query per save and split the source of truth.

For edge cases: an unknown name returns null, so only the store write happens. A text already in the list must not be appended twice. The callers have to keep falling back to a bare SettingsStore write when there is no settings loader. tianjiafuzhuxinxi now returns a bool and skips rows it already holds, so repeated calls are harmless. A test should save a product with a new paint colour, show the page again, and find the colour still offered exactly once.